The test helper that builds synthetic PE images takes a small struct describing the image to make: whether it is PE32 or PE32+, which DLLs it imports, which it delay-loads, and whether delay descriptors use the old address form. The struct's name and the variables holding it say "spec", which reads like a specification the image must conform to rather than a recipe for the bytes to build. I want the struct and every variable and parameter of it renamed to say it is a plan for an image. The bytes produced and every test's expectations stay exactly as they are.

Right now the builder's header declares a struct PeImageSpec with the fields x86, imports, delayed and delayByAddress. MakePeImage and WritePeImage take it as a const reference named spec. In the builder, SectionBytes and MakePeImage read spec.imports, spec.delayed, spec.x86 and spec.delayByAddress to lay out the import descriptors, the delay descriptors, the shared empty thunk list and the names. In this test file, the Imports and X86 helpers build and adjust one of these structs. The ReadWholeOrSaidToBeIncomplete cases pass them to MakePeImage, and the PeDependencies table stores one per file in a member called spec.

The problem is only the word. In a file full of import descriptors, data directories and PE32 versus PE32+ layout, "spec" invites a reader to think of the format specification. That makes a line like spec.imports or `const PeImageSpec& spec` harder to read. What the struct actually holds is an intention: the image we want MakePeImage to emit. "Plan" says that, and it pairs naturally with the PeImage that comes out.

I could rename only the type and leave the variables as spec. But then the two names disagree in every signature, and a half-rename is worse than none. I could also rename the fields. They are already accurate (imports, delayed, x86, delayByAddress), so I'm leaving them alone. The rename covers the type, the parameters of MakePeImage, WritePeImage and SectionBytes, the locals inside Imports and X86, the lambda parameter in the damaged helper, and the spec member of the anonymous struct that holds the PeDependencies files, which becomes plan along with its use in the WritePeImage call.

There is no behavioural edge case, because nothing about layout changes. The sizes, offsets, the delayByAddress choice between 0 and 1 in the attributes field, and the addition of imageBase to the name all read the same fields as before. The default-constructed struct used for the "no imports" case still means an image with no imports. Other code in the project may also mention the old name, so I need a project-wide search for PeImageSpec and for lingering spec parameters of that type. Otherwise the build breaks somewhere I did not touch.

For testing, the existing tests are the pin. ReadWholeOrSaidToBeIncomplete should still report the same imports and delayed lists for the two-import, PE32, no-import, delay-loaded and old-linker cases. MissingOnesFoundWhereTheLoaderLooks should still produce the same missing-dependency messages, such as the one about deeper.dll. No expectation should change. If one does, the rename has touched something it should not have.